Importing matches from a CSV file is too strict. Dates are often written as "Sat Aug 13 2011", "13/04/2012", "13 Aug 2011" or ISO, and the importer cannot handle that range. I can't give a format, and I can't check how the dates will be read before committing. If every date could be day-first or month-first, nothing warns me. Rows naming teams the tournament doesn't have just fail, with no option to add those teams to a group. Finally, the added/failed counts after an import should describe that run only, not a running total.

Right now the CSV import dialog lets me mark columns as date, home, score, visitor and so on, and then it imports. I don't think the date column copes with the forms people actually write. Dates like "Sat Aug 13 2011" or "13.8.2011" probably fail. The user also has no control over how a date is read and no way to see the result before importing. Team cells go through a name-or-symbol lookup against the joint table, so any team the tournament lacks makes its row fail. The reported counts are a problem too. The existing test expects the second run to report the same Added as the first, even though the rows are meant to import only once. So the counters don't describe a single run on its own.

For the dates, I want the parsing to live with the other text formats rather than inside the dialog. It should recognise ISO, day-first with any separator, two-digit years, and month names in English and in the chosen language, with or without a weekday. It should also accept an explicit Qt-style format when one is given. The dialog then gets an editable "Date format" combo whose empty entry means "recognised by itself", plus a few common formats as choices. Below it goes a preview label that shows the first rows' cells mapped to a long-format date in the current locale. A cell that doesn't parse shows "not a date". I'm choosing a preview over an error reported only after import, because a wrong day/month order imports silently and no count of failures would reveal it.

Ambiguity needs care. When no format is given and every date in the column could be read day-first or month-first, the preview should open with a warning saying so. Recognition defaults to day first. As soon as one cell rules out one of the readings, as "13/04/2012" does, the warning has to go, and it also goes once the user supplies a format. The warning must also stay away when names or ISO make the order clear.

For new teams, I'll add a checkbox that allows adding missing teams, plus a group combo that is enabled only while the box is checked. One subtle case: if a row creates a team and then fails, say on a bad score, that team must not stay in the tournament. So teams are added tentatively per row and taken back when the row fails. The whole import, teams included, has to remain one undo step, so undoing removes the new teams along with the matches. Counts gain a teams-added figure, and Added and Failed are reset for each run.

The row-logic file needs the tournament-setup functions for adding a team to a group. The dialog also needs accessors so tests can reach the format box, the preview, the checkbox, the group box, the counts, and an import call.

For tests, one file should mix a weekday-and-month-name date, day-first numeric dates, two unknown teams, and a bad score. They should check that the preview shows the recognised first date with no ambiguity warning, that "MM/dd/yyyy" marks "13/04/2012" as not a date while reading 05/06 as May 6, and that clearing the format returns to day first. They should check that the group box follows the checkbox, and that the run reports 3 added, 2 failed (the heading and the bad score) and 2 teams added. The tournament should end with four teams, with the dates stored correctly, and undo should bring it back to two teams. A second file with only ambiguous dates should pin the warning and show that a given format clears it. The existing test needs its expectations changed to per-run counts: 1 added and 3 failed, then 0 added and 3 failed.